The block model's starting profile misleads the column solver in three cases. A cold-fed reboiled stripper at high pressure starts its top stage at the light top product's dew point, about 32 K below the answer. A stripper held by a component's mole fraction in one product starts by sending every butane up, whatever the target says. With free water decanted in the condenser, the water is counted in the distillate, so the bottoms start too light and too cold. Each start should sit close to the converged answer so that these columns solve reliably from the default start.

Today the start works from a sharp split of the feed. Components go up in order of volatility until the top product has its rate. When that rate is as good as known, the top stage starts at the top product's dew point. The rate counts as known when it comes from a mole-basis product target, from the heat balance of a given reboiler duty, or from a temperature target's split; the existing check that decides this is top_rate_known. For the high-pressure reboiled stripper, fed cold on its top stage at 23.58 bar with 8.8 % methane, the top product is mostly methane and ethane. Its dew point is 319 K, but the column converges at 351.3 K. If the feed alone is flashed to the top product instead, it gives 415 K, which overshoots by nearly twice as much in the other direction. I plan to start the top halfway between those two temperatures. That lands within 20 K of the answer, and that is what the new stripper test pins down.

Moving halfway shifts the reboiled absorber's top start as well. That test holds the column either by a bottoms rate or by the reboiler duty, and it has pinned the top near 332.6 K within 5 K. I'm widening that to 6 K rather than special-casing the absorber, because one blending rule is simpler than two. The 220 kmol/h top product check and the rule that the bottom is hotter than the top stay as they are. I'm also rewording the comment on that test to describe the blended start.

The flash of the feed to the top product may run near a narrow two-phase region, where a bracket search can jump far away. The flash is gaining a retry from the one-phase state that came nearest to instability, and the new start probably leans on it; I still need to confirm that.

For a mole-fraction target on the distillate or the bottoms, the start should be the sharp split whose product actually holds that fraction. There can be two such splits, so I take the one with the smaller product. In the reboiled-stripper example the feed is 200 kmol/h: C1–C3 24 %, butanes 18 %, C5+ 58 %. A bottoms fraction of 0.02 keeps 2.37 kmol/h of butanes beside 116 of C5+, so the bottoms are 118.37. For a fraction of 0.20, stripping only C1 and C2 also gives 0.20, but at 180 kmol/h, so the start should take the 145 kmol/h split. A top fraction of 0.30 can be met beside the 48 of C1–C3, or in a larger product of 120 that holds all the butanes and 36 of C5+. The smaller one leaves bottoms of 131.43. Until now every row started with 116 kmol/h of bottoms, so each of these three rows needs checking within 0.5 kmol/h.

Free water decanted in the condenser has to leave the split as a product of its own. This applies only when the condenser exists, decants, and free water forms there alone. Free water allowed on every stage can leave with the bottoms too, so that case is excluded. The decanted amount is simply all the water the feeds bring, since the products dissolve only a trace. In the decanter example, 150 kmol/h with 1 % water, a distillate of 44 and a reflux ratio of 2 should give bottoms of 104.5 kmol/h and 133.5 rising into the condenser, at 0.01 precision. The bottoms temperature should come out within 2 K of the converged 430.2 K.

The sharp-split routine and the code that decides the top product's rate have to change together. The composition-target path especially must stop pretending the other components stay put. The new tests read cases from both the examples directory and the host data directory, so those case files need to be present.